When the deep directory rebuild recovers an entry whose sizes are in a trailing data descriptor, it often fails to find that descriptor. It gives up unless the data was judged broken. It rejects any descriptor whose compressed size disagrees with its position. It can also cut the search short at a header that lies before the entry's data. Such entries should still be recovered from their signed descriptor, without picking up another entry's descriptor.

In `DeepRebuildDirectory` the search bound for a trailing-descriptor entry is `Candidates[I + 1].Offset`, the next candidate by index. If that candidate sits before `DataStart`, the bound falls below the data and nothing can be found. That happens, for instance, when a stray local-header signature inside this entry's own header is also a candidate. So I take the first candidate at or after `DataStart` with `lower_bound` from `I + 1`. That assumes `Candidates` is sorted by `Offset`, which is probably already true but needs a check. The central-offset bound stays as it is. The descriptor fallback also runs only when `Result == deBroken`. An unconfirmed end deserves the same chance, so the fallback becomes the plain else branch.

`FindSignedDescriptorBySize`, renamed `FindSignedDescriptor`, accepts only a descriptor whose compressed size equals its distance from `DataStart`. I keep that as the preferred match. If none matches, I fall back to the first signed descriptor before `Limit`, taking its 32-bit sizes on trust, since reading the entry checks them later. The bound at the next header keeps another entry's descriptor out. When the 64-bit field matches the distance, the 24-byte form is now chosen. Tests should cover three cases: a candidate lying inside the entry's header, an unconfirmed stored end, and a descriptor whose size mismatches its distance. They should also show that the next entry's descriptor is never taken.